Walking a waiting stretch is slow on long stretches. On every bar, the balance is the cash plus each stock's mark, added one stock after another, so each bar's total is a long serial chain of floating-point additions. Most bars in a stretch have no busy stock, and their marks are all already in the stretch's precomputed marks. I want those bars to be valued faster. Balances, gross and holdings must come out bit-for-bit the same as today, and the host must still receive one mark report per bar, in bar order, because backtest results are compared exactly.

Right now `walk_waiting_stretch` handles each bar with `start_bar`, `stretch_bar`, then `stretch_mark`, writes `mark.balance` into `out[b]` and reports gross and holdings through `host.on_mark`. `stretch_mark` sums over the stocks one at a time. Because each addition waits on the previous one, the loop is latency-bound. Independent bars don't share a chain, though. If I sum several bars side by side, their chains overlap, and each bar still adds its stocks in the same order, so it rounds the same way.

The plan is to keep the per-bar loop, but when `run.busy_now` is empty after `stretch_bar`, only store `run.cash` in `out[b]` and leave the marks for later. I track the first such bar in `unmarked`. Before a bar with a busy stock goes through `stretch_mark`, I flush the pending range, and I flush again after the loop up to `s.end`. The flush walks `run.stretch_order` and, for each stock, reads `run.stretch_marks` at `mark_base[k] + (b - st.d) * mark_stride[k]`. It works four bars at a time and finishes any tail one bar at a time. It accumulates `sum` (starting from the cash already in `out`), `gross` from `fabs`, and `holdings` from `run.stretch_nonzero`. Those two are only accumulated when `Host::wants_marks` is set. Then it writes the sums back and calls `on_mark` in increasing bar order. I make it a template on the width with forced inlining, so the arrays stay in registers. I considered vectorising across stocks inside `stretch_mark` instead, but that changes the order of the additions and so the rounding. Going across bars keeps each bar's order intact.

The catch is that the deferred sum reads every stock in `stretch_order` on every deferred bar. A stock that `walk_done_orders` finds sold out and done only has `held_before_retry[k]` cleared today, so its slots for bars after `b` may not hold what the old per-bar path effectively added for it. I need those slots to contribute nothing. So I write `-0.0` into `stretch_marks` and `0` into `stretch_nonzero` for bars `b + 1` up to `st.end`, using `mark_offset`. Negative zero matters here: adding `-0.0` leaves any sum unchanged, including a sum of `-0.0`, while `+0.0` would turn it into `+0.0`. I should still check how `stretch_mark` treats such a stock on later busy bars, to confirm it reads these same slots and agrees.

The reporting order also changes. `on_mark` for deferred bars now runs after `start_bar` and `stretch_bar` of later bars, even though the reports themselves stay in bar order. Hosts that want marks probably only record per-bar values, but I need to check that none of them reads run state in `on_mark` that has moved on since that bar. The gross and holdings a deferred bar reports come from the stored marks, so they should match what `stretch_mark` gave for a bar with no busy stock. That is worth confirming too.

Edge cases I need to cover. A stretch starting at `d` with no busy bars flushes everything at the end. A busy bar right after another busy bar flushes an empty range. Ranges shorter than four bars go only through the single-bar path. A stock sold out on the last bar writes no slots, since the range from `b + 1` is empty.

A test should run walks through stretches with lengths that are not multiples of four, busy bars mixed with quiet ones, and stocks that sell out midway. For a quiet bar, it should compare `out`, gross and holdings against the value `stretch_mark` would produce, expecting exact bit equality, including the sign of zero balances. It should also check that `on_mark` fires exactly once per bar, in bar order, for hosts with and without `wants_marks`.